When the embedded web process behind a window dies, or a page fails while the network is down, the window is left broken. There is no way to get it back short of restarting the app. Both the main window and popup document windows should recover: they should reload after a crash and retry once the network returns, so users are not stuck with a dead card.

This file builds two kinds of window. `maak_hoofdvenster` fills in `platform::Vensteropties` with navigation, new-window and external-launch handlers. `popup_afhandelen` builds document windows from `window.open` requests, using `documenthandlers(app)`, minimum size and position. Neither path gives the window any way to react to a lost web process or a lost network. The setup code now listens for network return through `netwerk_terug`, and it registers a `webproces_weg` callback that goes to `ingebouwd_webproces_weg`. That covers the application-wide signal, but each window still has to opt into recovery when it is created.

I attach this in one call, `koppel_herstel(app, opties, rol)`, from the new `herstel_gedrag` header. I pass a role, `Vensterrol::hoofdvenster` or `Vensterrol::document`, because the main window and a popup probably need different recovery, for example reloading the app shell versus the popup's own URL. I put the call right after the handlers are assigned, so it can extend them and does not get overwritten. In the popup path it also comes before the deferred `kenmerken_toepassen` step. I still need to check that `koppel_herstel` chains with the existing handlers and does not replace them. A test should show that a crashed main window and a crashed popup each come back, and that a card stuck offline retries once the network returns.